The parallel multistage routing processes stage after stage, and each stage delivers and tone-filters its own output in turn. On SSE builds with float samples, this work should be done in one summing pass. The output must stay the same, and that includes when a stage is silent, for example when the first stage is silent.

The stage class has `deliverReplacing`. It writes the next `numSamples` queued samples into a block with no tone filter, and so far the series chain is its only user. In the parallel path I want every stage to deliver first and then run a single summing pass with each stage's tone filter. Stage 0 delivers into the output and the others deliver into `chainScratch`. The problem is the stage that adds nothing: a silent stage after a sounding one. Its queued samples still have to be consumed, or its output queue falls out of step with the blocks that follow. Delivering into scratch just to throw the result away is wasted work. So I am adding `skipDelivery`, which discards `numSamples` from `outputQueue` on every channel. I am also updating the comment on `deliverReplacing`, because it now describes any stage whose delivery is taken as it stands, parallel stages included, not only series.

The multistage sets each stage's contribution as replaces, adds or none. It calls `skipDelivery` only for none, and it still calls `checkCoeffs` on every stage. A test case with a silent first stage in parallel routing should match the result of running the stages literally, one by one.